A worker thread that hits an error can show an error box, but the box is only queued to the GUI thread and the worker carries on at once. Some workers must not take their next step until the user has dismissed the box. They still need to stop waiting if the work is cancelled.

Today ShowErrorBox(code, context) formats the text and hands it to platform::MessageBox::Show. The header comment says that from a worker thread the box is queued to the GUI thread and the worker goes on. That fire-and-forget behaviour is right for most callers. It is wrong where the worker's next step depends on the user having seen the error. Changing the existing function to block would alter every current caller, so I prefer an overload. It takes the same code and context plus a std::function<bool()> stopRequested and routes through MessageBox::ShowAndWait with the same text, title and MB_OK | MB_ICONHAND flags. The header needs the <functional> include.

Without the predicate, a worker asked to stop could hang on a box nobody closes. Callers that use this should probably pass their cancellation check. A test should pin down two things. The call returns only after the box closes. It also returns promptly once stopRequested turns true. Whether ShowAndWait behaves when called on the GUI thread itself still needs a look.